numerella-tool can write the cards and the board to PDF, but it cannot produce the voice that calls out a drawn number. Organisers who want the call for a number as an audio file, for example to play it over speakers or check it beforehand, have no way to get one from the command line. They need a tool command that writes a chosen number's announcement to a WAV file, with a choice of smorfia. The tool's help should describe it.

The tool dispatches on the constexpr `commands` table. Each entry pairs a name and an Italian one-line description with a run function, and `usage()` builds the help text from that table, a short introduction and a few examples. Adding the command means one more table row, `annuncia`, pointing at `runAnnunciaCommand`, declared next to `runSerataCommand` in the shared header. Adding a row to the table is enough to make the command show up in the listed commands. I keep the dispatch table as the one place commands are registered and do not special-case the new one. The run function itself lives elsewhere, and its argument checks and exit codes (0, 1 and 2, as the help states) still need a look there.

The introduction currently says the tool prepares the card archive and writes PDFs of cards and board. That becomes wrong, so I reword it to mention WAV output for the voice of the numbers. I also add an example, `annuncia 47 --smorfia classica --wav 47.wav`, so the number, the smorfia option and the output path are all visible. A test should check that `--help` lists `annuncia` with its description, and that the example options are accepted by the command as written.